When a Project Gutenberg e-text is turned into reading pages or an EPUB, the e-text's own header (everything up to the "*** START" line) opens the book's front matter. Its closing licence (from the "*** END" line on) trails the back matter. A reader meets Gutenberg boilerplate before the book's dedication and after its notes. I want those two pieces moved out of the book's pages into a single page at the end that keeps both whole. That page should stay out of the contents list but still be reachable from the contents page, and the EPUB should mark it as a colophon. Front or back matter left empty by the move should not become a page. A book without that frame should come out as it does today.

Today the whole-book plan gives the reading and EPUB writers front matter that runs from line 0, header and all, and back matter that runs to the end of the file. `PlanText::write_page` already knows about `plan_.text_end` and `start_marker_`, but only to decide which span is English e-text rather than the book's own language. Nothing takes the header or the licence off the pages. The cause is simple: the plan's page ranges cover the frame because they cover the file.

I would rather not change how the plan is built, because other outputs probably depend on it as it is. Instead I'll add a transform applied only in `render_reading` and `render_epub`. It finds the header end by scanning the first `kFactLines` lines for a start marker, and it takes the licence start from `plan.text_end` when that lies inside the file. Front matter is clamped to begin after the header and back matter to end before the licence. Either one is dropped when nothing but blank lines is left, and a new `PageKind::Colophon` page is appended. If there is neither a header nor a licence, the plan comes back untouched. The colophon spans the whole file but skips the book's text between header end and licence. So I'll give `ChapterRecord` a `skip_first` and `skip_end` range and let `above_text` treat skipped lines as not shown. That reuses the existing suppression path instead of inventing a two-range page. One edge: with only a header, the licence defaults to n, so the skip reaches the end and the colophon holds just the header. With only a licence, header_end is 0 and it holds just the licence.

The colophon is all English boilerplate, so in `write_page` its English span must run to the page end. Otherwise the header part would be tagged with the book's language. The existing front-matter rule that stops the English span at `*** START` is keyed on `PageKind::FrontMatter`, so it won't clip the colophon. `write_contents_list` has to skip colophon entries. The EPUB writer needs the new kind handled explicitly as epub:type colophon with role doc-colophon. Its old ternary would have called a colophon a chapter. The reading contents page should add an "About this e-text" link when the last page is a colophon, so the page isn't orphaned.

Notes matter here. Footnote links from chapters point into BackMatter by page name, and clamping only its end keeps the notes there. Dropping empty front or back pages shifts indices, so anything that links by index rather than name probably needs a check.

A test should build a framed book with a header, a dedication, three chapters, a note, a footer and a licence line, then run both formats. It should check that front matter keeps the dedication without "START OF", and that back matter keeps `note-1` without the licence text. The chapter should still link to BackMatter. The colophon should hold the header and licence lines but no prose or note. The contents list should leave the colophon out.